Writing a profile value can undo outside edits or break a symbolic link. If another program changes the INI file after we last read it, our next write should build on what is on disk now, not on what we read earlier. Writing through a path that is a symbolic link should change the file it points to and leave the link in place. Both matter because users share profile files between tools and often keep them behind links. Tests should pin down both behaviours.

The profile code keeps a cache of parsed files. An existing test, cacheFollowsOwnWrites, checks that the cache picks up our own writes. Nothing yet checks what happens when the file changes under us. My concern is that writeValue probably starts from the cached content, so an edit by another program between our read and our write would be lost. I also suspect the write step probably replaces the path itself, for example a temp file renamed over it. On a symlink that would swap the link for a plain file, and the real target would go stale. Both need a look in the writer before I change anything.

The fix I want is for a write to always re-read the current bytes on disk, apply the one change, and save. Just dropping the cache entry after reads would not close the gap, because another program can still write between our read and our write. For links, the writer should resolve the final target path and write there, so the link stays and the file it points at gets the new content. After the write the cache has to hold the new content, or a later read would return old values.

The tests should pin exact bytes. In the first, I read a=1 so the cache is warm, then overwrite the file behind our back with a=2 and b=3, then write c=4. The file must become exactly "[S]\na=2\nb=3\nc=4\n", and a read of a must return 2. In the second, I make a real/target.ini and a link.ini pointing to it, then write through the link. The link must still be a symlink, the target must hold k=2, and a read through the link must agree. Windows needs privileges for symlinks, so that test skips there.